The lobby-side controls of the main table window do nothing. `ConnectLobbyEvents` is an empty stub. The two custom title-bar buttons (close and minimize) on the borderless window never change picture on hover or press. Clicking them has no effect, and the window cannot be dragged by its caption strip. The buttons of the exit-confirmation dialog and of the "other player left" notice are also dead, so a player cannot leave a table or acknowledge that someone else left. These interactions need to work so the client is usable and a player can get back to the hall.

Right now `ConnectLobbyEvents(MainForm&)` has an empty body, so nothing is attached to `ImgClose`, `ImgMin`, `LbMove`, or the buttons on `frmExit` and `frmOtherExit`. The leaving logic already has a home in the lobby leaving module. `ToggleExitWindow` shows or hides the exit window, and `LeaveTable` and `AcknowledgeOtherExit` decide whether to return to the hall or end the program, so this file only needs to connect signals to them. I don't want to duplicate that logic here.

The title buttons are image arrays. Start-up loads four pictures into them: element 0 is the visible one, and 1–3 hold the normal, hover and pressed variants. So a state change copies the picture of element 1, 2 or 3 into element 0, and I name those three indices with a small enum. Each button gets its own MouseDown (pressed), MouseUp (hover) and MouseMove handlers. MouseMove goes to hover, but only when the form's `TitleBarNormal` flag says the bar is currently normal, so repeated move events don't keep reassigning pictures. Leaving the buttons is detected by a MouseMove on the form itself or on `LbMove`. That restores both buttons to normal and sets the flag back. A missing source element is tolerated by checking `button(element)` before use.

For dragging, a `MouseDown` on `LbMove` with the left button hides `Talk` and `huifu`, sets a size-all cursor, and asks the `QWindow` to `startSystemMove()`. I prefer that over tracking mouse deltas by hand. It is simpler and lets the window manager handle the move. The window handle may be null before the form is shown, so I guard for that. Other buttons are ignored.

Close toggles the exit window. Minimize sets the window state through `platform::SetWindowState`. The exit dialog's `pbCloseMe` leaves the table, `pbCancel` just closes the dialog, and both buttons of the other-exit notice acknowledge it. Lambdas capture the form and the arrays by reference. That is fine because all of them are members of `f`, which is also the context object, so the connections die with the form. I still need to confirm that `MainForm` emits `MouseMove`, that `LabelControl` has `MouseMove` and a `MouseDown(Qt::MouseButton)` signal, and that `TitleBarNormal` and the `ImageArray` type are public.

A test should pin down the following. Press, release and hover put the expected variant into element 0. A move on the form restores both buttons exactly once. A move over an already-hovered button does nothing further. Clicking close shows the exit window, and clicking it again hides it. Cancel closes the dialog without leaving. Either notice button runs the acknowledge path. A right-button press on `LbMove` does not hide the chat windows.